Each clock test file builds its own scaffolding. It declares a private probe class into the clock's internals, creates a temporary folder and changes into it, writes the test skin, fills in the clock's seams by hand, and constructs and sizes the clock. In the autostart tests this copy is repeated yet again, and every copy has to be updated whenever the clock changes. The tests should instead share one fixture and one probe, so that a clock under test can be set up in a line or two with the same isolated environment every time.

Today the autostart test keeps its own MyClockProbe class, which reaches into MyClock::m_menu. It also keeps a QTemporaryDir that init() creates, checks and makes the current directory, and points XDG_CONFIG_HOME into. A seams() helper starts from ClockSeams::system() and sets festivalCache inside that folder. menuEntry and menuEntryWithoutLauncher each call writeTestSkin("skin/flower"), construct a MyClock on the stack from seams(), and call setSkin("skin/flower", 2). The chime, volume and command tests repeat the same pattern with slightly different probes. Some are instance-based and some are static, so the same private members are exposed in several incompatible ways.

The shared pieces now live in tests/common: a TestClock fixture and a single clockprobe header. In this file I swap m_folder for a QScopedPointer<TestClock> m_fixture. init() resets it and verifies isValid(). Every m_folder->filePath call becomes m_fixture->filePath, so the launcher files, the blocker file and the expected desktop-entry paths still sit under the fixture's folder. XDG_CONFIG_HOME still points at its "config" subfolder, so the desktop-entry path the menu tests expect stays under config/autostart. I drop the explicit QDir::setCurrent. The other suites rely on the fixture for that too: the volume test still touches "sound/..." paths and loads a relative settings file. So I expect TestClock to own the working directory, the test skin and the festival cache, but that still needs checking in its source.

For the clock itself I add a small newClock() that fills ClockOptions with size 2 and returns m_fixture->make(options) by reference. That replaces the hand-built seams plus setSkin pair. I could have kept a local seams() next to the fixture, but that would leave this file out of step with the others and keep a second way of building a clock. Since make() hands back a reference, the fixture owns the clock. The menu tests therefore hold MyClock& rather than a stack object.

Ownership affects teardown order. The clock now lives inside the fixture, so cleanup() should reset m_fixture first, before unsetting XDG_CONFIG_HOME and ZORVICLOCK_LAUNCHER. That way the clock and the temporary folder go away while the environment they were built under is still in place. In menuEntryWithoutLauncher the clock is created before the path is computed, which does no harm. In menuEntry the launcher variable must be set before newClock(), because the clock probably looks up the launcher at construction or when it builds the menu. I keep that order.

openAndRead switches from MyClockProbe(clock).menu() to the static MyClockProbe::menu(clock) from the shared header. The two header includes replace testskin.h, and the QTemporaryDir include goes away. I keep QFile, QMenu, QTimer and QAction, since the helpers and menu checks still use them.

The tests should keep pinning down what they did before. launcherFromEnvironment accepts only a known launcher path from ZORVICLOCK_LAUNCHER. writeAndRemove writes exactly autostartEntryText and removes the entry again. writeFailsWithoutFolder fails when a file blocks the folder, when the path is empty, or when the launcher is relative, and leaves no file behind. The autostart menu entry shows the "MenuAutostart" text and its checked and enabled state follows the entry on disk, and it is disabled and unchecked when there is no launcher. If all of that passes unchanged with the fixture, then the shared setup matches the hand-written one.